Uninstalling a Veltro fails with "No Veltro named … is installed" when its installed files are damaged or partly missing, and when the name's letter case differs from the installed one. That blocks removing broken installs. Uninstall should find any Veltro the list shows, regardless of its files' state or name casing.

Right now `uninstall` decides whether a name is installed by calling `service.details(name)` and treating a falsy result as "not installed". The trouble is that `details` reads every file the install wrote. So an install that is half-deleted or corrupted probably comes back empty, and the user is told it is not installed. Those are exactly the installs someone most wants to remove. The lookup also goes by the exact name as typed.

I'll base the presence check on `service.list()` instead, which only enumerates installed Veltros. I'll match with `codepage::equalsIgnoreCaseUtf8` against each entry's `name`, so casing differences and non-ASCII names are handled the same way elsewhere handles them. This needs the CodePage header and `<algorithm>` for `std::none_of`. I'll fetch the list inside the loop so that each name is checked against the current state after earlier removals. I still need to check that the later removal call accepts a name whose case differs from the stored one. If it doesn't, I should pass the matched entry's name instead.

Tests should pin down three things. A Veltro with missing files can be uninstalled. A differently cased name is found. An unknown name still prints the error and makes the overall result report failure.